The virtual serial line used in tests treats every byte as delivered the moment it is written, so a slow line's queue never shows. The download code now needs to wait for the line to finish carrying the stream, and the test doubles cannot stand in for that. The scripted station also times its final answer from the start of a one-byte wait, not from when the end mark actually reaches it. The virtual line should take a set time per byte and report how much is still queued. The station should answer relative to the end mark's arrival, or optionally relative to its write.

Today ScriptedLine::PutByte records the byte with the current virtual time and hands it straight to onPut. The line has no notion of transmission time. VirtualWaits::waitForByte fires onByteWait before it starts polling, and ScriptedStation uses that hook to schedule its finalAnswer with arrive(ms, bytes). So the answer's delay is counted from whenever the code under test waits for a byte. The code under test now has a waitUntilSent step, which watches the driver's transmit-time-left and the receive buffer. It also asks the line for CdrvTransmitTimeLeft. The virtual stack has neither, and without a per-byte cost there is nothing for it to wait on.

I give ScriptedLine a byteNs and an idleAtNs. Each put pushes idleAtNs to max(idleAtNs, now) plus byteNs, so the queue builds while writes come faster than the line and restarts from now after an idle gap. CdrvTransmitTimeLeft reports idleAtNs minus now in microseconds, floored at zero and rounded up. Rounding up matters: a sub-microsecond remainder must not read as an empty line while a byte is still crossing. When byteNs stays 0, the idle time never passes now and time left is always zero. Older tests keep their instant behaviour that way.

VirtualWaits::waitUntilSent fires the station hook, which I rename to onSentWait, and waitForByte no longer fires anything. It drains the receive buffer looking for the wanted byte. It stops when the byte is found, when nothing is left to send, when it is aborted, or when a give-up point passes. The give-up point is the time left at the start plus RestInterval milliseconds. Between checks it advances the clock to the next scheduled event if that comes sooner, otherwise to the moment the line empties or the give-up point. That way a scheduled answer is delivered and read in order and never skipped. I check for a negative next() because the clock may have nothing pending.

The station should answer from the end mark's arrival. So I add arriveAt with an absolute time and turn arrive into a thin wrapper over it. The hook computes its base as max(now, idleAtNs). A fromStreamEnd flag models a station on a line faster than the library counts, timing the answer from now instead. Any other doubles that forward to a SerialLine, such as the bench's wrapper, need to forward CdrvTransmitTimeLeft too. The header needs the new members and a clock() accessor so the station's hook can read the time.

Tests should pin several things. With byteNs set, time left after a burst of puts equals the queued bytes times byteNs, rounded up to microseconds. waitUntilSent returns early with the wanted byte when the answer lands before the queue drains. With an instant line it returns immediately. The final answer arrives finalAnswer's delay after idleAtNs by default, and after the hook's moment when fromStreamEnd is set. Aborting ends the wait at once.